A desktop entry's Exec line can quote an argument that contains "%u", for example `sh -c "/usr/bin/true %u"`. Today the reader treats that quoted "%u" as the place for the address, so the address ends up inside the text a shell runs. Quoted text should instead stay literal, with any "%" kept as an escaped literal "%". The program's own word must never hold a field code. Otherwise a browser entry can run a web address as a command.

Today SplitExec treats a field code the same way whether or not it sits inside double quotes. The reading test shows this: an entry whose Exec quotes "%u" comes back as {"web", "%u"}, so the later plain substitution puts the address into that word. The desktop entry rules say that inside quotes nothing is a field code. I want SplitExec to escape every lone "%" inside a quoted argument as "%%". That includes a lone "%" and "a%b", while an existing "%%" stays "%%". The plain substitution can then turn "%%" back into a single "%" without mistaking it for the address slot. Escaping at split time keeps the substitution step simple, and it is better than tracking quotedness for each word, which the word list cannot carry.

An empty quoted argument must still come out as an empty word, so `web "" %u` gives three words. Separately, the first word is the program, so a field code anywhere in it must make SplitExec fail. That covers "%u --new-window", "web%u" and "%i web". The existing "%i %c" case already fails because there is nothing to start. In the shell case BrowserCommand probably has to pass the address as a word of its own, and that needs a look there. The installer tests' own Exec parser should probably switch to this reader and collapse "%%" to "%" when checking what the desktop would see.